On the legacy link, the connect of a tracker with the wired six-DoF sensor fails with DataNotUpdating when the sensor's index search command is lost. That command gets no reply, and nothing sends it again. The tracker's own index search, power-on and other reply-less commands are already repeated when their effect does not show. The sensor's search should recover the same way, so that one dropped packet does not fail a whole connect. The header's account of which commands are repeated, and when, should cover this case too.

Today WaitForIndexSearch waits for a sample that shows the tracker's search has begun and then ended. With accessory 1 it also waits for the sensor's six_dof_op_mode to reach Position, all within the whole search's deadline. Only the tracker's search command is repeated, every kLegacyCommandEffectWait while no sample shows it begun, up to kLegacyCommandTries sends. The sensor's search is sent by the accessory set-up and is never sent again, so if it is lost the loop runs until the deadline returns DataNotUpdating. The sensor's search is hard to judge because it shows only at its end, when the sensor leaves Idle, so there is no early "begun" signal to wait for.

I can use the tracker's search as the clock. Both start close together and take about as long, so the sensor's search is due when the tracker's has settled. I note that moment and how long the tracker's search took since its last send. If the sensor has not left Idle kLegacyCommandEffectWait after it was due, I send SetKoraIndexSearch again. The next due time is then now plus the tracker's search time. The send count must last across the power-on retries in RunIndexSearch, so I pass it by reference and start it at 1 for the set-up's send. The header comment on kLegacyCommandEffectWait has to say all this and name the accessory trigger start as another reply-less command. The connect's power-off needs no repeat, because the power-on follows it at once.

Tests should drop the sensor's search command once and expect the connect to succeed with exactly two sends. A clean connect should send it only once, even on a slow stream.